The ray tracer re-runs the full surface stack at every hit, even when the surface has no layer that depends on the hit point. A plain surface gives the same samples everywhere on its shape, so that work repeats for nothing. I want surface evaluation to say whether any layer actually read the point, and which matrix carried the point into texture space. Then the tracer can reuse one result per shape for plain surfaces. Patterned surfaces must still be evaluated at every hit, so the picture does not change.

Today surface_stack fills a surface_sample_list and may carry the point through the owner's parent's texture space. The caller learns nothing about which of the inputs mattered. trims and apply_layers only read the point when a layer has a procedural pattern, or an image pattern with an image set. Otherwise they skip the layer, and the result depends only on the shape. The tracer cannot cache without knowing this. So I'll add an overload that fills a small report. It holds a point_read flag, set in trims and apply_layers exactly where a layer reads the point. It also holds a pointer to the matrix used, or null when no transform was applied. Keeping the old signature avoids touching every caller.

There is one subtle case. Bump and environment layers are evaluated later, at shading time, not inside the stack. They should not set point_read here. The tracer has to check for them separately, probably with a helper like has_shading_layers. A trim whose weight never cuts still counts as a read, because trims looks at the point before it knows the answer.

The test should run a table over attribute and pattern pairs, each with and without transformation. It starts point_read at the opposite of the expected value, so the flag must be written as well as reported. It checks that the list holds one entry, that the flag matches, and that texture_space points at the frame's texture_space_matrix only when transforming. The tracer side gets a render test where stripes vary along a row and a plain surface stays uniform.